The products report, its preview and the products CSV export all take the company for their header from ambient global state, not from the caller. So the company cannot be chosen per call, and the output depends on whatever happens to be current. The caller should name the company explicitly, so the header shows the intended company and tests can fix it, for example to company 1.

Today RelatorioProdutos fills empresa_ by calling estilo::LeEmpresa() with no argument, and the export's Escreve does the same. LeEmpresa probably resolves the company from some global current state. That makes both outputs depend on hidden context. The saldos report and the PDV ICMS report are moving the same way: RelatorioSaldos now takes an EmpresaPeriodo, and the ICMS report uses periodo_.empresa. So LeEmpresa is evidently gaining a company parameter, and every caller must supply one. For products there is no month or year, only the company, so a plain std::uint32_t empresa is enough. Bringing in EmpresaPeriodo here would drag in period data the report never uses.

I will thread empresa through the constructor and through both DocumentoRelProdutos and RelProdutos. In the header I also add it to ExportaProdutos, put before the path, and I include <cstdint>; in the export's source I add it to Escreve. The window that starts these, JRelProdutos, probably needs to pass the current company, and I still need to check where it gets that from. The existing tests only need to pass 1 at each call. The reference text in rel_produtos.txt should stay byte-identical if company 1 is the fixture's company. Only that reference text pins down that the explicit parameter reproduces the old header; the NoProductOfRateZero cases check only page counts and the export-failure cases check only failure.